The console's recent lines are no longer plain strings, so the padwatch load tests that search a logged line's text stop compiling. The parameterized suites also name their cases with copy-pasted lambdas. Both should be updated so the tests build, keep their checks, and name cases one shared way.

In this file the RegisteredVariable suite names each instance with a lambda that returns `info.param.name`, and the same lambda pattern appears in several other suites. I want to replace it with `testing::PrintToStringParamName()`. That only works if printing a `VariableCase` gives just its name, which must be a valid test-name identifier like "ui_color" or "scale". I still need to confirm that such a printer exists for `VariableCase`, probably in shared test support. Without one, gtest would print the whole struct and reject the names. The printed names should match what the lambda produced, so test filters keep working.

`BadSavedValueKeepsTheDefaultAndTheLine` calls `find` directly on `recentLines().front()`. Each line is now an entry, so the test has to search its `.text()`. The checks themselves stay the same. There is still exactly one error, and its text still contains "saved value 'lots' of scale is not a number". The default scale of 5 and the saved ui_color line must also still hold.